When a file is abandoned while its request waits to be retried (the exit hook, an interrupted program), the wait still runs to its end. That can take the whole backoff, up to the retry budget. The abandon should end that wait promptly, and no further attempt should follow.

Right now ObjectClient::Send sleeps the full backoff delay with one clock_.SleepMs(*delay). The abandon flag in SendOptions is only looked at around attempts, so an owner that is exiting stays blocked through the entire delay. That can be seconds when the server asks for a long Retry-After. A single uninterruptible sleep is the cause. The Clock interface has only a plain SleepMs, so rather than add a waitable primitive to every Clock implementation, I'll put a free helper next to SystemClock. It sleeps in slices of at most kStopCheckMs and checks the flag before each slice and once more at the end. With no flag it stays one sleep, so callers without an abandon see no change.

Send returns the current outcome when the wait is cut short. The abandon comment in SendOptions needs to state the kStopCheckMs bound. Edge cases: the flag is already set (return false without sleeping), and ms is zero or negative (the loop doesn't run, and the result is the opposite of the flag's state). The test clock needs a hook that runs during a sleep so it can set the flag. It should pin these down: every slice is ≤ kStopCheckMs; an abandon stops the wait after exactly one slice and no second GET is sent; without an abandon the full 7000 ms is waited and the retry succeeds.